Some out-of-line member definitions in the headless edit peer sit entirely on one line while their neighbours are written as full blocks. The file should follow one consistent layout for function bodies, so it reads evenly and later edits produce clean, predictable diffs. Behaviour must stay exactly the same.

In the headless EditPeer, GetText returns Utf32ToUtf8(text_) and Paste calls ReplaceSelection(Utf8ToUtf32(text)), each squeezed onto a single line. SetText, SelectAll and ApplyKey already have their bodies on separate lines, so the file mixes two styles. Edit's constructor, Text and SetText in the widget layer have the same one-line form, so I expand them in the same pass. The rule I'm applying appears to be that short bodies may stay on one line when written inside a class, as the new Win32 peer does with SelectAll and its destructor, but a definition outside the class always gets a block. That is probably the formatter's inline-only setting.

I'm only moving each body onto its own line and not rewording anything, because mixing real edits into a layout-only change makes it harder to review. No logic changes: the UTF-32 to UTF-8 and UTF-8 to UTF-32 conversions and the selection replacement stay as they are. No new test is needed. The existing edit tests should pass unchanged, and running the formatter again should leave these files untouched.